At startup the program shows nothing while it prepares and builds the main window, so the user sees a blank delay and may think it has hung. A splash window should appear at once, show which loading step is running, and close once the main window is ready.

Today main constructs the services, calls PrepareProgram(prompter), installs the crash handlers and creates the main window with CreateMainWindow. Nothing is on screen during that stretch. PrepareProgram does the loading, and the screenshot tool's sample steps suggest countries, browsers and spiders. I create a TSplash before PrepareProgram, show it and call QApplication::processEvents so it paints before the blocking work starts. PrepareProgram then gets a callback taking a std::string_view, which forwards each step's text to splash->Step. PrepareProgram's signature has to change for that, and any other callers probably need a look. A callback keeps PrepareProgram free of UI types. The alternative is to pass the splash itself, which ties the loader to the widget.

Once the window exists I call CloseWhenShownLongEnough and reset the pointer, so a fast start does not just flash the splash. On the early-return path the unique_ptr cleans it up. The screenshot tool should also save a splash picture with several steps so its look is pinned down.